The fake part that the reader tests hand out keeps what it was asked to do in several separate records: a flat list of call strings, a list of hole and mark operations, and a flag for whether the part was handed out. These can drift apart, and each test suite reaches into whichever record suits it. I want the fake to keep one ordered record of calls, with the views tests need taken from it. Recorded call texts should separate their arguments with a comma and a space, so that long expectations read like ordinary calls. The tests here should move to these views.

Right now the FerrickTest cases read `result.part->calls` directly. That is a vector of preformatted strings such as "put_Mark(B1)" or "SetTFNearHole(10,2,0.2,0,T2,0)", with the arguments joined by bare commas. The reader tests use the same `calls` member but expect bare names such as "put_Mark". Holes and marks go into a separate `operations` vector, and `partHandedOut` is a separate boolean. So one fake keeps the same history in several shapes, and each suite trusts a different one. If a call is logged in one place and forgotten in another, one suite can pass while another fails, and nothing points to the gap.

The cause is that the fake decides at record time how each call will later be looked at. I plan to have it keep one ordered log of entries. Each entry holds the call's name and its arguments. The views are then worked out from that log: `texts()` for the full "name(args)" strings, `names()` for names only, `holesAndMarks()` for the structured operations, and the existing `operations()` for hole and mark text. The result can carry the part pointer itself, so `EXPECT_TRUE(result.part)` replaces the flag. I prefer this to adding one more parallel vector alongside `calls`, which the current layout invites, because that would only add another record that can fall out of step.

When texts are built from a log, the formatting lives in one function, so this is the moment to change the separator to ", ". Every expected string that spells out arguments must follow: "SetWebStencil(48, 1, A_1)", the web hole cases for sizes and shapes, and the hole line tables in the other suite. One case needs care. A tool with no name gives "SetWebHole(1, 2, 0, 1.5, , 0)". The empty argument still sits between two separators, so the comma, space, comma pattern has to stay as it is and not be trimmed. Calls without arguments, if any exist, should probably still render as "name()" and not get a stray space. Number formatting must not change: "1e2" still reads as 100 and ".5" as 0.5, so only the separator moves.

The test for a file that ends inside the field currently checks that `calls` is empty. I mean to check `log.empty()` instead, because an empty log is the direct claim that nothing reached the part, whatever view is derived later. The reader test for an empty file changes the same way. Index checks such as `texts().at(5)` for the section and `at(6)` for the description stay valid only if the log keeps the order in which calls were made, and that order is exactly what the first test pins down.

Besides this file, the shared fake part and its formatting need changing, and so do the reader, hole line and shape size suites. Their edits switch to `texts()`, `names()`, `holesAndMarks()` and `result.part`. I should also look for any other suite that still reads `calls`, `operations` as a field, or `partHandedOut`. Such code would fail to compile, not pass quietly, which helps.

The tests should pin down three things. The full ordered text of a converted record should match, including the spaced separator and underscores kept in hole tool names. An empty tool name should give an empty argument between the separators. And a failed read should leave the log empty while the caller still gets a part.